A demo installation made from an installed Windows program folder does not start. Creating the demo, and refreshing its program, copies only the executable into the demo's program folder. The DLLs, qt.conf, and the plug-in and translation folders that the program loads from beside itself are left behind. The demo's program folder should carry those companions, and a refresh should bring newer versions of them over the old ones. Nothing else in the source folder should be copied, such as build files, CMake folders or an uninstaller. A folder that holds no such companions, like a Linux build folder, should still work.

Today CopyProgram creates the program folder and copies only the executable. It calls fs::copy_file with overwrite_existing and then sets permissions. CreateDemoInstallation and RefreshDemoProgram probably both go through it, so neither ever looks at what lies beside the executable. On Windows the Qt program needs its DLLs, qt.conf, and folders such as platforms, styles, imageformats, iconengines, printsupport and translations next to it. Without them the copy in apps/numora cannot start. A second problem is that the Windows standard library reports "file exists" from copy_file even with overwrite_existing. A refresh therefore fails or leaves old bytes behind.

I could copy the whole source folder, but an installed or build folder also holds an uninstaller, CMakeCache.txt, CMakeFiles and other debris that do not belong in a demo. I will use an allow-list instead. A directory counts only if its lowercased name is one of the known plug-in or translation folders. A regular file counts if it ends in ".dll", compared without regard to case so that libstdc++-6.DLL matches, or if it is named qt.conf. A name like notes.dll.txt must not match, and neither must a .dll inside CMakeFiles, because that folder is not on the list. I will also replace the copy call with a helper that first removes the target (remove_all for folders, remove for files) and then copies. CopyProgram uses the same helper for the executable. Copy errors need Japanese messages that name the source and target, and read errors one that names the source folder, like the existing messages. A folder with no companions yields nothing to copy, so Linux builds are unaffected. The header comments for both functions need updating.

The test should build a fake installed folder holding the needed items, including a nested plug-in and a mixed-case DLL, plus the unrelated items. It then creates the demo and checks that every needed item is present and every unrelated item is absent. Finally it rewrites the needed files, runs the refresh, and checks that each copy now holds the new bytes.